When the primary colour changes and the palette blends to the new one, some widgets keep the old colour. Icons drawn into pixmaps, style sheets and labels with a set palette only pick it up once, when they are built. Examples are the "add" buttons, the matrix title, the selected school row and the teams header icon. They should follow every step of the blend, like palette-driven widgets already do.

Today the header comment in AppTheme says widgets reading QPalette::Highlight follow the blend. It also says anything that takes the colour once at build time gets rebuilt on primarySettled(). In practice many call sites just read AppTheme::instance()->primary() once, for example MaterialIcons::icon for a button, IconButton's colour, a label's WindowText and a circle icon's background. These do not change during the blend, and they change afterwards only if their whole screen is rebuilt. Rebuilding screens on every primaryChanged step would be heavy and would lose state.

So I add a static AppTheme::followPrimary(context, apply). It calls apply right away with AppColors::primary() and connects primaryChanged with context as the receiver, so the connection ends when the widget dies. A null context or an empty function returns early. Call sites move their colour setup into that callback. For a selected centro row, the neutral colours get set first, and only selected rows follow. EquiposPage also refreshes the results view on primarySettled, because the first team card draws the colour into what it builds. A test should check that a followed widget's icon or palette matches primary after a change, and that nothing fires after the widget is deleted.